When a save or store error comes up while the user is typing in the note editor, the warning alert opens immediately and takes keyboard focus. Keystrokes meant for the note can then answer or dismiss the alert. The alert should wait until typing pauses before it appears.

Right now errorMessageChanged updates the informative text of m_errorAlert in place and, if the window is visible and the alert is not already showing, opens it at once. Opening it while keys are still arriving sends the next Enter, Escape or space to the dialog instead of the editor. The user never reads the alert, and the text they typed is lost.

I want to defer the open until there has been a quiet spell, about 1200 ms, held by a small helper owned by the view. The text still updates immediately, so a later failure replaces the message whether or not the alert is open. Because the open now runs later, it has to re-check its conditions when it fires: the window may have been hidden, the alert may already be open, or the store may have cleared its error in the meantime. So I check m_store->errorMessage() again rather than trusting the earlier state. Several errors arriving in quick succession should probably result in a single open. A test should show that the alert stays closed while keystrokes continue and opens after the pause. It should also show that a cleared error or a hidden window never leads to an open.